The launcher model reads the channel configuration through its own file reader. That reader looks under the launcher folder's "resources" and "assets/resources" directories, not in the opened resource package. The channel file's text overrides ("OverwriteStrings") never reach the language texts, so channel-specific strings such as the game title never show. There is also no live language switch: changing the language in the settings does not reload the skins, the texts or the channel configuration, and the main window does not refresh its texts. The model should read through the real package, apply the overrides, and support switching language while running.

Today LoadChannelConfig takes the injected ResourceReader, or falls back to a lambda that tries "resources" and then "assets/resources" below launcherFolder_. It reads the channel-specific common_config file first, then the default one, parses it and fills `channel`. The model never touches the ResourcePackage or the LanguageTexts singletons directly. Reopening the package and reloading the texts is hidden behind one opaque resourceReloader_ callback. Because of that, the model cannot pass channel.textOverrides to the language table. It also cannot tell which language is loaded, so it has no way to skip a reload to the same language.

My plan is to give the model pointers to a ResourcePackage and a LanguageTexts. They default to the process-wide instances in the constructor, and tests can swap them through SetResources. LoadChannelConfig then reads both candidate paths with package_->Read (an optional string) and calls texts_->SetOverrides after a successful parse. I am splitting the old reloader into two hooks. packageOpener_ is the launcher's choice of source. skinReloader_ is the toolkit part, unset in the console. The model itself then calls texts_->Load with the language code and the package. I prefer this to keeping a file-reading callback: the package already knows how to fall back to disk when nothing is open. Keeping my own disk search would make the model and the package disagree about where files come from.

There are three entry points. StartResources opens the package, loads the settings' language and reads the channel file, and it posts nothing. ReloadLanguage returns early when `code` equals texts_->code(). Otherwise it reloads the skins, loads the texts for `code`, reads the channel file again, and posts kMsgReloadTexts only if that succeeded. ReloadResources keeps its posted shape: open, skins, texts for settings.languageCode, clear resourcePackageChanged, channel config plus 2225, then done. On a failed channel parse, the earlier `channel` values should probably stay as they were. I need to check that ReadChannelConfig is never reached in that case. Also, SetOverrides runs after Load, so overrides apply on top of the fresh texts each time. The LanguageTexts side has to keep them across loads or drop them as intended; that still needs a look.

The header loses ResourceReader, SetResourceReader and SetResourceReloader, and gains SetResources, texts(), SetPackageOpener and SetSkinReloader, with forward declarations for the resources classes. Callers of the old setters need updating. The tests point a local package's disk folder at the sandbox. They should pin down that a broken channel file leaves the previous link table intact. They should show that overrides convert "\n" and ignore keys the file lacks. For the live switch, same-language calls do nothing, a real switch reloads once and sends 2225, and a language with no file and no channel config leaves the texts empty and sends nothing.